Reading and writing replays report failure in shapes that do not match the rest of the game. A replay read hands back an error code and a message side by side, and they are filled in even when nothing went wrong. A replay write returns a bool and fills a caller's string. The settings file and the player's ini file each have their own status shapes too. Every caller has to learn a different convention. I want one way for all of these to say "here is the value" or "here is what went wrong". The replay tests should keep checking the same codes and messages.

Today `DecodeReplay` and `ReadReplayFile` return a `ReplayReadResult` that carries an `error` member, a `message` member and an `ok()` check. A local `Fail` helper in the decoder builds the result from a `ReplayError` and the text "replay \"<source>\": <what>". `WriteReplayFile` takes an output string and returns a bool. The replay tests reach straight into those members: `result.message` after `ASSERT_TRUE(result.ok())`, `.error` compared against the expected `ReplayError`, and a local `std::string error` passed to the writer. The player ini and config file code follow their own conventions, and those are being moved to a shared `Result` type at the same time.

I am turning `ReplayReadResult` into a result whose failure side is a `ReplayFault` holding a `code` and a `message`. The decoder's helper becomes `Damaged`, which wraps a `ReplayFault` in a `Fail(...)` failure, and every early return in `DecodeReplay` switches to it. Its message text stays exactly as it was. The writer returns a result with `ok()` and an `error()` that can be streamed, probably a plain string.

I am keeping code and message together in one fault rather than making the error side just the enum. The damage tests check both parts. They check that each kind of damage gets its named `ReplayError`, and that the message names the source, such as "damaged.bwr" or "/nonexistent/game.bwr". Dropping either part would lose something callers already depend on. I am also not keeping a `ReplayError::None` on a success path: success is now told apart by `ok()` and not by a sentinel code.

The edge case is that `error()` is probably only meaningful on a failed result. That matters in the tests. After `ASSERT_TRUE(result.ok())` or `EXPECT_TRUE(read.ok())`, the streamed `result.error().message` is only evaluated when the check fails. In that case there is an error to read, so it is fine. The damage cases, the overlong-field case and the missing-file case all expect failure, so they can call `error().code` directly.

The frame-count test is different. Some of its cases expect `ReplayError::None`, meaning the header's frame count matches and decoding succeeds. There I have to map success to `ReplayError::None` myself before comparing. The message must only be read when the result is not ok, or the test would touch `error()` on a success.

Further down this file, `PlayBack` and the window test that writes a temp replay need the same adjustment. Any other callers of `DecodeReplay`, `ReadReplayFile` or `WriteReplayFile` in the game still need a look, because their member access will stop compiling. The tests should keep pinning the same behaviour as before. A good header and stream survive a round trip. Version 1 files, including the kept corpus file, still read. Text at the limit comes back, and longer text is cut to the limit. A length byte of `kMaxReplayText + 1` gives `FieldTooLong`. Every listed kind of damage yields its expected code and a message containing the file name. A missing file gives `Unreadable` with its path in the message. Writing the temp replay for the window test succeeds, and on failure it reports why.